The comments around how a line run handles model lists are vague or misleading. They don't say why an earlier run's list is removed, or why workers write into a scratch folder. The public description of runLine never mentions that earlier lists are removed. Readers of the code and its callers need accurate explanations.

clearEarlierList builds folder / (model.name + ".ini") and removes that file, passing a std::error_code. runLine calls it for each model, before running it, against listFolder. The old comment says the removal "takes the place of" the earlier list. That wording hides the real reason: a model that writes no list this time must not leave an old MODEL.ini behind that looks like this run's output. The comment on the ScratchFolder exchange talks about "the library's own kind of path", which explains nothing. The point is that a model's name can contain a backslash, which the library reads as a folder separator. So the workers write under plain names in their own folder, and the list gets the model's name afterwards, probably in keepList (I should confirm that it does the renaming).

The behaviour is correct, so apart from swapping isAlphanumeric for std::isalnum in isNoteName, I am only rewriting comments. I am also adding to the header comment on runLine that each model's earlier list in listFolder is removed first. Tests should check two things. First, when a model produces no list, no stale MODEL.ini remains in listFolder. Second, a model whose name contains a backslash still ends up with a list under its own name.